The block pool keeps at most one empty slab per size class and gives every other emptied slab back to the system at once. Closing a document frees thousands of small objects, so nearly all their slabs are unmapped, and opening the next document maps them all again. That churn is wasted work on a common path. I want the pool to hold on to a bounded number of empty slabs, a few megabytes in all, so that the next document reuses them. The bound should be public, so tests can check that the pool keeps no more than that and still releases the rest.

Today each SizeClass has a single keptEmpty pointer. In Free, when a slab's live count reaches zero and that pointer is null, the slab becomes the kept one and stays linked in withRoom. Otherwise it is unlinked and released. Allocate clears keptEmpty when it hands out a block from that slab. So each class keeps at most one empty slab. A burst of frees in one size, such as a closed document, keeps one slab and releases all the others, which the next document then has to map again.

I'll replace the per-class pointer with a pool-wide budget. Each Slab gets a kept flag, NewSlab sets it to false, and Pool counts emptySlabs. When a slab empties in Free and emptySlabs is below kKeptEmptySlabs, I mark it kept, increment the count and leave it linked. Past the cap it is released as before. When Allocate takes a block from a kept slab, it clears the flag and decrements the count. I prefer the flag over a per-class list of empty slabs because a kept slab already sits in withRoom and is found by the normal allocation path, so nothing new has to be searched or spliced. A global cap fits the document case better than a per-class one, because the sizes being freed are unpredictable. One size may take the whole budget, and I accept that. With kClasses at 64, the old scheme could keep up to 64 slabs spread across classes, while the new one keeps at most 32 in any mix. Any other place that releases slabs, such as pool teardown, probably needs a look so the count stays right.

kSlabBytes and kKeptEmptySlabs go into the header so tests can size their work from them. The test should allocate enough 144-byte blocks for twice the kept number of slabs and free them all. It should then check that no more than kKeptEmptySlabs slabs remain, and that a slab's worth of new blocks is served without the slab count growing.